There is no way to write the open sheet to a different file while keeping the current one as it is. Users want a "save a copy" that writes the sheet exactly as saving would, to any chosen path. It must not change the sheet's modified state, and it must report why the write failed.

Today `Sheet::save` does everything inline after the backup step. It checks `ini::canRewrite` on the target, opens an `AtomicFile`, and writes the title row through `headerTitle` when `titleOn_` is set. Then it writes each row in `order_`, so the display order is kept, with fields cut to `kCellTextMax`. The output is flushed in `kWriteChunk` pieces and committed. None of that can be reused for another path. I'll lift the writing loop into a private const `writeTo(target, err)`. `save` becomes `canRewrite && writeTo`, with its error reporting unchanged.

The public `saveCopy(target, err*)` is const and calls only `writeTo`. It is guarded by `open_`, and it skips `canRewrite`, the backup and settings steps, and `touch`, so the sheet's modified flag stays as it is. The error pointer may be null. A closed sheet returns false with an empty reason. Tests should check that the copy's bytes match what save writes, including the title row and sorted order. They should check that the modified flag is untouched, and that an unwritable target returns false with a message.